The overlap tool silently loses results. If the result file cannot be opened or written, for example because it is a directory or the disk is full, the run still ends with "OK." and only the console holds the numbers. A truncated input file, left by an interrupted writer, is accepted, and its last row is read as the closing grid pair, so the grid is nonsense. Passing a device such as /dev/zero or /dev/full can make the run read forever. I want all three cases to fail with a clear message naming the file.

Today `execute` opens `results_` as a plain `std::ofstream` in append mode and writes the header without checking anything. The member's own comment admits it is "silently unusable when it cannot be opened". `compare` writes each row the same way and returns true unconditionally. A test even pins this down as not an error. On the input side, `opened` only checks `is_open`, and `describe` only rejects `point_count < 0`. A file cut mid-row, or cut between rows, therefore produces a grid whose last "pair" is really data. A device opens fine and is read without end.

For the output I am replacing the stream with `result_file`, whose `append` reports success. I route every write through one `write_results` helper that, when the append fails, prints "Blad zapisu pliku" with the result path and returns false. The header write is the first check, because a file that cannot take the header would lose every row, so the run stops there with code 1 before touching any input. `compare` then returns the outcome of writing its row rather than true. To keep the interface returning text, `write_result_header` and `write_result_row` become `result_header` and `result_row`, which build strings. That change lives in the shared code and needs matching edits there.

For the inputs, `opened` also calls `std::filesystem::is_regular_file` with an `error_code`, so a failed stat simply counts as "not a regular file". It rejects anything else with "To nie jest zwykly plik". I am not relying on a read limit to catch devices, because /dev/zero would still burn time before any limit triggered. Rejecting up front is cleaner. Detecting a cut file belongs in the reader, which now reports a `wave_file_fault`. `describe` switches on it and gives distinct messages for no data, cut data and an overlong line. Without a default case, the compiler can warn if a new fault value appears.

The reader change has consequences. A file with no final line break after the closing pair now counts as cut, so the layout-variants test drops that case. Windows line ends must keep working and need their own case. The old test, which accepted a comment inside the data as a short grid, becomes a cut-file case. The simulator's initial-file reader gets a similar regular-file check and bounded line reading, which is a separate edit.

Tests should pin several things. A directory as the result file fails with the write-error message, and so does a symlink to /dev/full, where the open succeeds but the write fails. A truncated first or second file fails with "Niepelne dane w pliku". /dev/full given as the second file in a `-f` run, and /dev/zero given as the only input, both fail with the not-a-regular-file message. The earlier test that errors keep the header should still hold.